When the Firebird server drops the connection, through a network failure, a server shutdown or a dead socket, every later query on the workstation keeps failing against a handle that no longer works. The only way out is to restart the program. The wanted behaviour is that a failure meaning "the connection is gone" is recognised when a query hits it. The next command should then quietly attach to the database again, instead of needing a restart. The operator still sees the error for the operation that failed and can retry it.

Today every Firebird call in the query code (allocate, prepare, sql_info, describe, describe_bind, execute, execute2, fetch, blob create/put/close/open/get) checks its status vector with plain fb_check. That turns an error into a DbError and stops there. Nothing records that the attachment behind tr_.database() is dead. The handle stays non-zero, the transactions keep their old handles, and every later statement goes to a broken attachment and fails the same way.

The fix belongs on the database object, not in the query. The overload fb_check(status, Database*) now exists. It looks at the first status code, and if that code is a network, conn-lost, shutdown or bad-handle code it calls db->connectionLost(). That function makes each registered transaction forget its handle, detaches quietly and sets lost_. After that it throws exactly as before. So in this file each check only has to pass &tr_.database(), and the error the caller sees is the same. The classification lives in one place rather than being repeated per call site. Catching DbError higher up and checking connectionLost() there would also be possible. I choose not to, because the Query is the one that still holds the Database reference at the moment of failure.

Marking the attachment lost is only half the job. Something has to attach again. Prepare is where every statement starts, so I call tr_.start() before allocating the statement. The comment says it attaches again first when the connection was lost. I still need to confirm that Transaction::start() really checks the database's lost state, calls reconnect(), and is harmless when the transaction is already active. If reconnect fails it rethrows with a "no connection" message and leaves lost_ set. Prepare then fails cleanly and the next attempt tries again.

There are some edge cases. In the prepare failure branch and the blob put/get failure branches, cleanup runs on a separate s2 vector and the original status is checked afterwards. Passing the database there is right: if the server vanished mid-blob, the failing segment call is what reports it. Statement and blob handles from the dead attachment become stale. d_->stmt is left as is outside the prepare-error path, and I need to check that the Query destructor freeing such a statement against a detached database does no harm. A DbError whose code is a lock conflict must not mark anything lost, and lost_code excludes those codes. Fetch sets eof_ before checking, so a lost connection during iteration still ends the cursor.

Beyond this file, the header already declares the new overload and forward-declares Database. Transaction has to expose forget() and a registration flag with the database. The Database destructor clears registered_ on transactions that outlive it. Other callers that hold a Database, such as the transaction commit and rollback paths and the journal code, probably need the same two-argument fb_check, so that a loss found there is handled too. I should look at those separately.

A test should use a fake or real server that drops the attachment between two statements. The first query after the drop must throw a DbError whose connectionLost() is true. The database must then report itself detached. A second, fresh query must prepare and execute successfully after attaching again. A lock-conflict error must leave the attachment alone. A failed reconnect must throw the "no connection" message, and a later attempt must still try to attach.